After a camera is unplugged or plugged in while the app runs, reconnecting can open the wrong device, or a vanished one, and show a spurious size caution or start the preview twice. The microscope should always be reopened by its name, with one preview and one caution.

Today ConnectScope picks from Items(LIST) and passes that LIST index straight to VIDEO->SetVideoDevice. LIST holds the names from start-up, but the control's own device list drops and appends entries on every plug and unplug. After a re-plug, the index can point at another camera, or at nothing, which gives the 0 x 0 caution. I will keep only the LIST names that are still in VideoDevices() and open the chosen one by its position in that live list. ConnectScope also returns early when re-entered while the WiFi question is open, so a device that arrives then is lost. I will note that call and run it again afterwards, but only if no source is running, so the preview cannot start twice.

One consequence is in this file. AKnownDeviceInTheListIsTakenWithoutAsking only fills LIST and registers no devices. Under the name match it would find no candidates and ask the WiFi question. I am dropping it from ScopeDiscoveryTest and rewriting it in the camera tests with real fake cameras. Those tests also need to cover opening by name after a re-plug, and a single preview and caution when a device arrives while a box is open.